A file can only be opened through the File › Open dialog. I want to pass a sentence file on the command line, or hand it to a copy of the program that is already running, and have it open just as the dialog would. A file that cannot be written should say so as soon as it is opened. Today that only shows up when the save fails at the end, after the marks have been made.

At present Open asks to save changes and then shows its dialog. Once a file is chosen, it calls Chosen and then InstallFile(ReadSentenceFile(*chosen)), sets saveDialogName_ and calls drill_.StartFile(). Nothing else can open a file by name. I am moving the read-install-start tail into a private ReadAndStart(path) that Open calls once the dialog is confirmed. A new public OpenNamed(path) does the same AskToSaveChanges and Chosen steps first. This keeps the order "read first, so a file that cannot be read changes nothing", and a read failure still throws to the caller. Start-up and the running instance's request handler probably catch that error and report it.

For the read-only warning I check access(path, W_OK) in InstallFile, next to the review loading and before onFileRead, and skip it when the load is abandoned. Then every way of opening a file warns, not just the dialog. The test opens a 0444 file and expects kReadOnlyNotice in the status. It then opens a writable file and expects the status to be empty, which probably depends on the view clearing the notice on a new file. That still needs a look.